Undoing a symbol rename does not fully restore the document. The renamed name strings do not get back the capacity they had, so the undone state is not quite the state from before. Undo of a rename should put every renamed definition and instance name back exactly as it was, capacity included.

Today TDataGroupSymbol::Rename changes the definition's own name when it matches oldName. It then passes the rename to every child that is a kTDataSymbol, and TDataSymbol::Rename does the same for a single instance. Both call SetName, which can reallocate symbolName. The undo record only stores the names before and after. Setting the old name back restores the text but probably leaves the capacity as SetName left it. I want Rename to report what it touches. An optional StringCapacities* argument, null by default, collects each symbolName together with its Capacity() just before SetName runs. The default keeps the other callers unchanged. The group passes the same list down to its children, so one rename pass gathers everything in one place.

A second walk of the tree afterwards would have to match names again, and by then the capacities have already changed. So the capacities have to be recorded during the rename itself. Strings that are not renamed must not be recorded. The restore step should only Reserve when the stored capacity is still at least the current length. RenameSymbol then stores the list in the undo record. A test should check that a renamed definition and its instances get back their original capacity after undo.